When veridi-draw is ended by a termination signal, it quits without asking about an unsaved hand-typed list, so the list is lost. The list should be kept somewhere the program finds it again. On the next start, the user should be told where it went, so work isn't silently lost when the session or system shuts the tool down.

Right now main calls quitOnTerminationSignals() with no argument. The comment there says a signal must not wait on the unsaved-list question that closing the window asks. So a SIGTERM ends the program, and whatever is in ListByManual that differs from SaveName is gone. I'll give quitOnTerminationSignals a last-work callback. In that callback the editor's keepUnsavedList writes the list through a ListRecovery in its default folder. It only does this when the list is non-empty and differs from the saved or opened file, and it reports where the list went or that it could not be kept. I won't try to answer the close question automatically, because the signal may arrive while that question's own event loop is running.

Showing the recovered-list report at startup needs care. I'll post it with QTimer::singleShot(0) so the message box opens inside app.exec(), where a signal can still end it. I'll make the recovery object const and create it before the callback, since the lambda captures it by reference. Tests should check two things. First, the editor keeps a differing list and its message names a path under the recovery folder's "new" subfolder. Second, a signal does the last work and exits both with and without a question open, and an alarm stops a hang.